When an export is stopped half way, because the program was killed or the machine went off, the hidden temporary files it was writing stay in the target folders for good. They look like ".01 - January 1, 2005.rtf.1234abcd.tmp" and sit beside the exported entries and documents. Running the export again does nothing about them, so they pile up in the user's folders. A new export should clear out whatever an earlier interrupted export left in each folder it writes into. It must leave every other file alone, including a user's own hidden ".something.tmp" files.

Every exported file goes through folderForFile, which only makes the folder with qb::forceDirectories and turns a FileError into an ExportFailure. The writes themselves go through a temporary beside the target and then a rename. A run cut off between those two steps leaves the temporary behind, and nothing in the export ever looks at it again. Both exportEntries and exportDocuments call folderForFile before touching a path, so that is the one place where cleaning up can happen for every folder the export writes to.

The shared file code is getting a StaleTemporarySweep. It remembers which folders it has already cleaned and removes only names that isSafeWriteTemporary recognises: a leading dot, some name, a dot, 8 lowercase hex digits, then ".tmp". I'll keep one sweep per export in Session and pass it into folderForFile. After the folder exists, folderForFile calls sweep.before(folder). Without that memory, an entries export would list the same month folder once for every day it writes. Because the sweep is part of Session, which is built at each click, every new export starts with an empty set. Session is brace-initialised, so the initialiser gets an extra empty member. The sweep has to come after forceDirectories, because the folder may not exist before that. A failed removal is not an error, so the export goes on. The picture import gets the same treatment separately.

The test should run an export and then plant three files. Two are stale temporaries, one in the entries folder and one in OtherDocs. The third is the user's own ".notes.tmp". A second export should remove both temporaries and leave ".notes.tmp" with its contents unchanged. That covers both the entries path and the documents path, and it shows the name match is narrow enough to spare the user's files.